The program's help ends with a fixed "man tihedus" pointer, which is wrong wherever there is no man page. After a usage error it prints only the error and the usage line, and never says how to get more help. The help should end with a manual pointer that suits the platform, and usage errors should point users to `tihedus --help`.

Today the help case writes `usageLine` and then `helpText`. The text's last line is a hard-coded "Täpsemalt: man tihedus". For `Command::usageError`, `writeError` receives "tihedus: " plus the error and `usageLine`, and the program returns 2. The help text is now changing to end with just the lead-in "Täpsemalt: ", so the rest of that line must come from the platform layer. I write `os::manualHint` as a third write and chain its result into the same check, so a failed write still goes to `endWithOutputError`. Someone still needs to check that every `os` backend defines `manualHint` and that it ends with a newline.

For usage errors, I append the new `usageHint` after `usageLine` in the string passed to `writeError`. The status stays 2. Tests should check that the help output ends with the platform's manual hint and exits 0. They should also check that a bad option gives the error, the usage line and the `--help` pointer, in that order, with status 2.